The session-option translation for the engine reads as if it depends on the order of the choice tables in subtle ways. The layout lookup skips the first entry for no clear reason, and the Smart/Traditional test picks a mode by array position. The file also uses std::size without including its header. I want the mapping to read plainly and build on its own, without changing what the engine receives.

layoutOf starts its search at index 1 and falls back to 0, so "Standard" only comes out as 0 through the fallback. The result is correct, but it looks like an off-by-one. The header defines kBopomofoLayouts in the engine's numbering, so the clearest rule is that a layout's position is its number. I start the loop at 0 and add a comment saying anything unmatched becomes Standard (0). For config.smart, comparing against kBopomofoModes[1].value ties the meaning to the table's order. The header gives that entry as "Traditional", so writing the literal keeps the behaviour and states the intent. The table-method correction follows the same idea and now resets to "original" directly. I also include <iterator>, because std::size is used here.

None of this should change the result. Tests should pin each layout name to its index, an unknown or differently cased name to 0, "Traditional" to smart off, and "Smart" to smart on with method 0.